JSON rendering reports failures as a bare string, so callers such as the checkpoint saver have to guess a kind for it, and one bench helper wraps it as "unsupported". Rendering failures should come back as a proper recovery error, with a kind of their own and the writer's own text kept.

Today render_json returns std::expected<std::string, std::string>, and the comment says the error is the JSON writer's own text. Each caller has to turn that string into a RecoveryError. The bench's save_without_flush wraps it in RecoveryError::unsupported, which misnames what went wrong. The neighbouring code is already moving from strings and variants to RecoveryError. open_image_source, checkpoint_path and load_checkpoint all return it now. So render_json should follow: it returns std::expected<std::string, RecoveryError>, and a failure is the RenderFailed kind carrying the writer's text unchanged. That way callers can pass it straight through. I include the recovery_error header here.

RenderFailed probably needs adding to RecoveryError if it is not there yet. The implementation's catch of the writer exception then builds it. save_without_flush just forwards text.error(), and the other callers of render_json probably need checking for leftover wrapping too. A test should make rendering fail, check that the kind is RenderFailed, and check that the message is exactly the writer's text.